The unit tests have grown repetitive. Each session-model test file declares its own copy of the same start date, and the core tests pin details that add little: a byte-by-byte SessionID string check bolted onto the random-ID test, a standalone check that a Session derives its span and deadline, and a check that a failed release retains resources. I want one shared start date for every file that uses it, and a leaner core test file that keeps the tests that matter and drops the marginal ones, so the suite is easier to maintain.

Right now the core test file opens with its own `startDate`, built from `Date::fromReferenceSeconds(780'000'000.0)`. The session machine tests and at least one other session test declare the same constant the same way. The shared test header already gives every file `testId`, so it is the natural home for `startDate`. I will add it there as an `inline const` so each translation unit sees one definition, and update that header's opening comment to say it now provides a start date too. Every file that now defines `startDate` locally has to drop its copy, or the name becomes ambiguous. Tests that still use it, such as `ExtendedGrowsFromTheStartNotFromNow` and `RemainingCountsDownToZero`, pick it up from the header without other changes.

For trimming, I am removing three things. The first is the tail of `RandomIdsAreDistinctVersionFourUuids` that formats fixed bytes and compares the result against a literal; it has nothing to do with randomness. The second is `InitDerivesSpanAndDeadline`, which covers the timed, open-ended and fractional constructor cases. The third is the `CoreEnergyFailure` test of `retainsResources`. Before deleting the last two, I still need to check whether the session machine or driver tests already exercise deadlines and failed releases, since I should not assume that coverage exists.

The same cleanup runs through the neighbouring test code. The fake service's pending call and the fake wait each hand-roll the same "first answer wins, resume the waiter" logic, so I am folding both into one small awaitable template. I am also slimming the native driver tests, including a simpler coroutine wrapper in `create`. Once these changes are in, the whole suite must still compile against the shared `startDate`, and the remaining session tests must pass unchanged.